Help > Info does nothing today: its menu command has no handler, so users cannot see the release or check for program updates. It should open the info dialog, which shows the release and offers updates. When an update needs the program to close, the dialog must be able to close the open documents first, with the usual chance to save, and then exit the program.

Today ConnectAppCommands wires the project commands (new, close, open, save, project info, add file from directory, create from array, download from URL) to the frame's CommandRegistry, but command id 31003, Help > Info, has no handler. I add it as kHelpInfo next to the other ids and register a handler that calls a new OrxApplication::OnHelpInfo, declared in the header beside OnAddFileFromDir. I keep the handler on the application, not the frame, because the dialog needs application-level actions. Closing documents goes through OnCloseAll, the same call the frame hooks already use for closeAllDocuments. Exiting goes through m_frame->close(), so the normal close path runs and I don't need a separate shutdown route.

The dialog takes its actions as a DlgInfo::Hooks struct with two callbacks, closeDocuments and exitProgram, and is parented to m_frame. I run it modally with exec(). The closeDocuments hook returns the result of OnCloseAll, so the dialog can probably stop if the user cancels a save prompt; whether DlgInfo really checks that still needs a look. The header gains a m_childWait member, created in InitInstance, so that programs started from here are waited for without freezing the windows. A test should check that command 31003 opens the dialog, that a refused close-all keeps the program running, and that a successful one lets exit close the main frame.